Success-or-message results are spelled three ways: `Written`, `PngWritten`, and the `base::Result<void, std::string>` they stand for. Readers have to check that these are all the same thing. I want one shared name for this result across the image, PNG and sink code, so signatures read alike.

Today the PNG header defines `PngWritten` as an alias for `base::Result<void, std::string>`. `PngWriter`'s begin, add_rows, add_held_rows and finish return it, and so does `write_png`. `GrowingImage::write` and the `TempOutput` calls in the sinks (create, seal) use `Written` instead, which is probably the same alias under another name. `GrowingImage::write` already converts a `PngWritten` failure into its own return by unwrapping `.error()` and calling `base::failure`. That would work even if the two types differed, since only the message string is passed on. Using `base::Status` everywhere removes these local aliases. The call sites keep their shape: they test with `!ok`, read `ok.error()` and return `{}`. That assumes `base::Status` has the same interface, which I should confirm.

The `PngWritten` alias goes away, so every user has to switch: the Impl's submit and write_oldest, the sinks, and any tests that name the old types. `Written` presumably lives in a shared header, and that header and its other users still need a look. Behaviour should not change. Existing tests of write failures and "interrupted" stops should still pass unchanged.